Guarding a host-initiated script call only works for calls that return a Variant. Callers with other call shapes, such as a close procedure, should get the same behaviour: an error raised during the call comes back to them once it ends, and the frame stack stays balanced.

Today `Binding::guarded` takes only a `std::function<Variant()>`. It pushes a `Frame` holding `loopLevel()` and no pending error, and pops it through a small RAII guard. It moves out any pending `ScriptError` before the pop and rethrows it afterwards. `fireEvent` reads the top frame to decide whether an error goes straight back to the calling script. It does that when the frame's loop level matches the current one; otherwise the host gets the error. I want the guard usable for any callable and return type. The natural form is probably a template in the header. That template cannot reach `loopLevel()` as used here, so I expose a `currentLoopLevel()` member that wraps it and drop the out-of-line `guarded`.

`fireEvent` should read the level through the same accessor. Then the value stored in a frame and the value it is compared against come from one place. The template has to keep the ordering: move the pending error out before the frame is popped, throw only after the pop, and still pop when `call` itself throws. Every caller of the old signature needs a look. Tests should check four things. A guarded non-Variant call rethrows an error recorded during it. The frame stack is empty afterwards. An event fired at the same loop level is handled directly. One fired from a nested loop goes to the host.